Several test suites each keep their own copy of the same helpers: a process-wide virtual bus, a polling "eventually" wait, a temporary text file, and a capture of the library's log. The copies drift apart in names and details. The suites should share one set of these helpers, so a fix or behaviour change lands everywhere at once.

Today the pipe fixture header defines `TextFile`, `eventually` and `LogCapture` itself, and it pulls in the umockdev virtual bus directly. Other suites define their own `bus()` as a leaked static `VirtualBus`, and the session tests already spell their helpers `log_capture`. The libusb fixture even owns a `VirtualBus` member. That last one matters: the library releases libusb when it is unloaded, after main returns, so there should be exactly one bus per process and it should never be destroyed. I am moving these helpers into a common support area under a `test_support` namespace, with snake_case names.

The pipe fixture then just brings in `eventually`, `log_capture` and `text_file` with using-declarations. I am not keeping the old CamelCase names as aliases, so this streaming test file has to switch to `log_capture` and `text_file` as well. The trace test creates its `text_file` before the first `bus()` call, which has to keep working. The libusb fixture takes a reference to the shared bus in place of its own member. One file used `<fstream>` through the fixture's includes and now needs to include it directly.

Behaviour should stay the same. The existing log expectations, such as the "Create EP85 …" lines, should keep passing without any change.